When the catalogue file is damaged, the catalogue window doesn't explain it well. A failed search puts its whole reason into the small count line, where long words wrap badly. A folder that can't be read overwrites that same line. The user should see, above the lists, that the catalogue file at its path is damaged and what to do about it: put a backup in its place. Opening or searching must leave the damaged file exactly as it is, and no moved-aside copy may appear beside it, so a backup can still replace it.

Right now `txtSearch_Change` clears `m_searchFailure`. When a search fails, `showResults` stores the reason there, empties the hits and calls `showCount`. `showCount` then writes "The search failed: " plus the reason into `lblCount`. `showEmptyHint` only looks at `m_problem` and at whether the disk list is empty, so a search failure never reaches `lblEmpty`, the label above the lists. `fillFolder` is similar: when `folderEntries` fails, it writes its message straight into `lblCount`. The next `showCount` probably overwrites it, and in any case it sits in a line too narrow for the reason.

The reason belongs in `lblEmpty`, next to any problem found on opening. I'll add a branch to `showEmptyHint` so that a non-empty `m_searchFailure` shows "The search failed: " plus the reason. It comes after `m_problem`, which stays first. `lblCount` then says only "The search failed.", with a note that the reason is shown above where it can wrap. `showResults` calls `showEmptyHint` on failure. `txtSearch_Change` calls it right after clearing `m_searchFailure`, so an old failure doesn't linger once the text changes or is cleared. `fillFolder` sets `m_problem` and calls `showEmptyHint` rather than writing into the count line. I could have made the count label wrap instead, but that would still squeeze a file path and advice into a one-line status spot.

The wording that names the file as damaged and tells the user to put a backup in its place probably comes from the store's reason, not from the window. I still need to check that opening, the disk list and the entries search all produce it. I also need to confirm that nothing on the window's read-only path moves a damaged file aside. The comment says that is left to a recording.

The test needs to pin down three kinds of damage. The first is a file that isn't a database at all, such as INI text. It is met on opening. The second is a garbled first page of the `disks` table, also met on opening. The third is a garbled first page of `entries`, which is only met when searching "tax". For the page damage I'll write a small helper. It opens the file read-only, reads the table's `rootpage` from `sqlite_schema`, and fills that page with 0xA5. It assumes 4096-byte pages and fails the test if the page isn't found.

For each case the test checks several things. `lblEmpty` is visible and contains "<path> is damaged" and "Put a backup in its place". When a search is involved, `lblCount` reads exactly "The search failed.". After the window closes, the file's bytes match the damaged bytes, and no entry named with ".corrupt-" exists in its folder. Before each case the test restores the intact file, so earlier damage doesn't leak into later cases.